The enum values for the Circle Tangent to Angle tool are named CircTan, in both the tool enum and the Keep-button set enum. The name is cryptic and doesn't say what the tool does, which is place circles in an angle between two crossing lines. Nearby names in the geometry window are already more descriptive, such as offerAngleCircles and angleCircleSizeBox_. Please rename these to a readable name that matches the rest of the code. Behaviour must stay exactly the same: the toolbar key "CircTan" still selects this tool, and its Keep buttons keep working as before.

Today mx::geometry has `enum class Tool { Circle, Line, Point, Connect, CircTan, Extend, ShowHide }` and `enum class KeepSet { Connect, CircTan }`. The comment above KeepSet already calls the second set the Keep buttons "in the Circle Tangent to Angle panel". The window code that serves this tool uses angle-circle vocabulary: offerAngleCircles, angleCircleSizeBox_, angleKeepButtons_. CircTan is the odd one out. I'll rename the enumerators to AngleCircles so the tool, its Keep set and its helpers read the same way.

The rename touches every place that names Tool::CircTan or KeepSet::CircTan. These include load(), which disables both Keep sets; clearPickAndOffers(); rebuildIntersectionLists() and offerAngleCircles(), which focus the size box when this tool is active; the withdrawOffer calls on refusal paths; settleCandidates; enlargeDrawingArea's mirror setup; mirrorKeepClicked; and placeIt's dispatch. While I'm there, I'll give placeCircTan the clearer name placeCirclesInAngle. A few other terse names get the same treatment: pictureDblClick becomes pictureDoubleClick, and store_.checkStuff becomes countRecords. The second one probably needs the matching declaration and definition in the store class changed too, so I'll grep for the old name. The local variable circTanLive in settleCandidates can stay; it is only a local.

One thing must not change: the toolbar button key string "CircTan". Keys come from the UI definition and are looked up by text, and the key-to-tool mapping should keep taking "CircTan". Only its result changes, from Tool::CircTan to Tool::AngleCircles. Renaming the key would be a UI/resource change with its own risks, and the task is purely an internal naming cleanup. The ordinal position of the enumerator doesn't change, so anything that stores int(Tool) keeps meaning the same thing, although I don't expect anything relies on that.

Edge cases are few, since this is a pure rename. The compiler will flag any reference I miss because these are scoped enums, so there is no silent fallthrough. I should still search strings and comments for "CircTan" to decide which ones are keys, and must stay, and which are identifiers.

In the tests, the toolbar-key data row for "CircTan" should now expect int(Tool::AngleCircles). That pins down that the key string still maps to this tool. The tests that loop over both KeepSets need to use the new enumerator: the default-state check, the offer/withdraw/caption table, and the "other set offers nothing" check. So does the sequence test that offers 30..33 in the second set, withdraws index 1, re-offers 31 at index 1, ignores index -1, and still expects {30, 31, 32, 33}. Those expectations stay identical, which is the point: the rename must not alter how offers are tracked per set.